The port-setup tests still use an older, mixed naming style. Port opening and record reading use capitalised method names while most of the code uses lower camel case. The logic behind the "Port Setup" dialog is filed with the X10 device code, not with the other window logic. This makes the code harder to navigate and makes new calls easy to get wrong. I want the names to follow one convention and the dialog's logic to sit with the other windows. Everything the user sees must behave exactly as before: the choices, the status lines, storage in record 270, and OK/Cancel/Apply.

Today this test file includes the port-setup logic from the x10 headers. It builds a `PortSetup` from the rig's port, store and dialogs, and compares against `PortSetup::Choice` values. It calls `link.OpenPort()` and reads the stored port back with `records.ReadRecord(270, ...)`. The behaviour under test is sound. The first problem is naming: these capitalised methods sit beside lower-camel ones like `openAtStartup`, `failureMark` and `portName`. The second problem is placement: the form logic, with its choices, status line and apply/ok/cancel, is UI state for a window. It is not device code, yet it lives with the transmitter and port link.

I'll move the form logic into a windows area named for the dialog it drives, as `windows::PortSetupDialogForm`. I'll rename `OpenPort` to `openPort` and `ReadRecord` to `readRecord`. The same sweep covers other leftovers: `cmdExit` becomes `exitProgram`, `WriteSetting` becomes `writeSetting`, and the macro editor's `EditBoxes` moves under windows. The Qt dialog header also drops its old form name from the comment and holds the renamed logic as its `logic_` member. I could keep the old name as a type alias or leave a forwarding header in x10. That would mean two names for one thing, which is the very inconsistency I'm removing, so I'll rename outright and update every caller.

The interface has to stay identical apart from names. The constructor still takes port, store and dialogs. `show`, `isShown`, `choice`, `choose`, `setOtherText`, `status`, `apply`, `ok` and `cancel` keep their meaning. The `Choice` enumerators keep their names: Com1 to Com4, Other, None and Simulator. That way the test cases can change only the qualifier. The status texts must not change, for example "Currently set to Com Port 7", "Com port is not set!", and the "(not open: no such device)" suffix. The GUI tests compare a status text, "Currently set to the simulator", on the real label.

Edge cases the tests already pin down must still hold. When the store holds a blank " ", the form reports the port as unset. When nothing is stored, the form selects the port object's current port but still reports it as unset. Apply with Other rejects "" and "abc" without closing the port. A port that fails to open is still stored. Cancel must not save. For `openPort`, busy failures return false and set the failure mark "port false" with no dialog. An Other-kind error returns true and reports "5 Input/output error". A blank port waits at least a second before asking. Record 270 must read back as the plain path when deciphered and differ when read raw.

Outside this file, I need to update the Qt port-setup dialog header, the main window tests that click `choiceButton(...)` and read record 270, and the startup tests that call exit and write settings. Any other callers of `OpenPort`, `ReadRecord`, `WriteSetting` or `cmdExit` elsewhere in the project still need a look. The build system probably needs to know about the moved source as well.

For testing, I'll leave the existing assertions as they are and change only identifiers and the include. That way the tests keep checking that behaviour is unchanged across the rename. If any expected string or outcome had to change to pass, that would signal a behavioural slip and not a rename. The relevant tests are the opening outcomes, the startup retry, the enciphered record 270, the stored-port selection table, and the apply/ok/cancel sequence.